The CSV load benchmark reports speed against CPU time for the whole process, which includes the helper threads that run next to the load worker, such as width measuring and memory preparation. That hides how fast the worker's own parsing path is: a gain or loss there gets mixed with work on the other threads. We want the benchmark to also report a throughput figure based only on the CPU time of the load worker's own thread. It should stay meaningful on a busy machine, and the existing counters should keep working.

Right now LoadFile times each iteration with ProcessCpuSeconds around the call to Load. It adds the file size to bytes and passes both to SetCpuRate, which gives cpu_bytes_per_second. The header comment says this covers both threads. Nothing isolates the worker thread itself, so I can't tell whether parsing got cheaper or whether only the helpers changed. The worker base class is getting a CpuSeconds() accessor. ThreadMain samples CLOCK_THREAD_CPUTIME_ID before and after Execute() and keeps the difference. The accessor is meant to be read from the completion event on, and Load already waits for that before it checks Error().

I'll give Load an optional double* workerCpu that defaults to nullptr, so other callers stay unchanged. Load adds loader.CpuSeconds() to it only after the error check passes. A failed load has already called SkipWithError and returned false, so nothing is added in that case. LoadFile keeps a running workerCpuSeconds across iterations. It sets worker_cpu_bytes_per_second as bytes divided by that total, and only when the total is above zero, so a zero clock reading never causes a division by zero. I could time the thread from the benchmark side instead, but the benchmark runs on a different thread and can't read the worker's thread clock. Measuring inside ThreadMain is the only place where the right clock is available.

I'll extend the header comment to define the new counter and to say that the helper threads are excluded. As a check, worker_cpu_bytes_per_second should come out at or above cpu_bytes_per_second, because the worker's CPU time is part of the process total. The counter should also not appear for a load that skips with an error.